The software device has no scissor rectangle, so the battle screen renders its whole 3D scene even where the opaque black bottom panel will cover it. Support a scissor rectangle, with a scissor-test render state, so drawing can be confined to the visible area. Frame reuse must stay correct when the scissor changes.

Today the frame-reuse recorder logs states such as viewport, FVF and render target as ops, and snapshots device state at frame start. It bounds each draw by ViewportBox, or for XYZRHW vertices by their box inside the viewport. Once a scissor rectangle exists, it has to be recorded and replayed like the viewport. I add an Op::Scissor that Run replays through SetScissorRect, and WriteStart/ApplyStart save and restore d.scissor. The damage box should also shrink when RS_SCISSORTESTENABLE is on, so unchanged tiles below the scissor are not marked touched.

I add a RasterBox helper that clamps ViewportBox by the scissor only when the test is enabled. I keep ViewportBox itself as it is, because clears are not limited by the scissor. Both DrawBox and the oversized-draw fallback in Drew use RasterBox. One edge case is a zero-height scissor, which leaves right less than or equal to left or bottom less than or equal to top. Mark and Meets probably need a look to confirm they treat an empty box as touching nothing. Setting the render target, creating the device, and forgetting a target texture all reset the scissor along with the viewport. A test should check that a draw with the scissor enabled is recorded as touching only the scissor area, and that a replayed frame restores the scissor.